Several source files have lines that run past the project's column limit, or are wrapped and aligned unevenly. Examples are long Italian message concatenations and include blocks that are out of order. The code should be reformatted to match the project's formatting style consistently, with no change in behaviour, so diffs stay clean and reviews stay readable.

This file builds two user-facing messages as long string concatenations. One is in badRecordMessage, which reports an invalid date at a given line and says the file was left unmodified. The other is in LogUpdate::update, where m_notice reports a torn tail that was dropped. Both lines overflow the width the rest of the project keeps to. The fix is purely layout. I break the expressions before the + operator, continuation-indent them, and leave the adjacent string literals joined exactly as they are, so the resulting text is identical. The same cleanup applies elsewhere: the Layout enum comments, sorted includes in the server code, the wrapped conditions in SessionMarks, and the messages in LogFile.

I keep every literal byte-for-byte, including accented characters and spacing at the literal boundaries, such as "lasciata da " followed by "una scrittura interrotta: ". No logic changes. That means existing tests on message text should pass unchanged. Any check that compares these messages exactly is what pins the reformat down.